When a second definition window is opened, for example through "look up in new window", it appears exactly on top of the first one. The user cannot see that there are now two windows and may think the first has been replaced. A new definition window should open offset down and to the right of any window already sitting at the same spot. If that offset would push it past the edge of the work area, it should start again from the work area's corner.

Today every definition window is placed from the same saved or centred position, and then fitted onto the work area by fitFrameInWorkArea. Nothing checks where the other open windows are, so identical windows stack exactly. I'll add a pure placement function next to fitFrameInWorkArea, taking the proposed position, the open windows' positions and the work area. It moves the window diagonally by a fixed step whenever its corner lies within half a step of an open window's corner. Because it deals only in positions and involves no Qt, it can be unit-tested directly. Comparing corners only, not overlap, is deliberate. Windows placed elsewhere by the user, such as one at 600,100, don't push the new one away, and only the case of "hidden exactly behind" is handled.

When the stepped right or bottom edge would pass the work area, that coordinate goes back to the area's left or top, each axis on its own. I do the arithmetic in int64 so large coordinates can't overflow. The loop is bounded by a count derived from the number of open windows, so a screen crowded with windows still returns an answer instead of spinning. The tests should pin down several things: an unchanged position with no windows or a distant one, one and two cascade steps, wrap-around of the top at the edge (632,30), and a crowded case that stays within the area. The definition window code probably needs to collect its siblings' positions and call this function. Its test should check that the second window sits exactly one step from the first.